The module's initialisation code calls into Python while it publishes its types. It looks up and sets `__all__` on the module object and sets attributes on the module. Those calls can run arbitrary Python code, because the module object may carry custom attribute behaviour. Even so, the helpers are marked `noexcept` and call the C API directly, and the exec slot has no guard that turns a stray C++ exception into a Python error. Module execution should treat every call back into Python the same way the rest of the extension does, and fail cleanly with a Python exception rather than terminating or leaking a C++ exception across the C boundary.

Right now `all_list` fetches `__all__` with `PyObject_GetAttrString` and creates it with `PyList_New` plus `PyObject_SetAttrString` when it is missing. `publish` appends the name and calls `PyObject_SetAttr` on the module. Both are `noexcept`. `execute_module` checks `PyModule_Check`, prepares call identity and async calls, and then chains three `publish` calls. On failure it returns -1. Any attribute get or set on the module can re-enter Python. So can allocating a list, which may trigger a collection and run finalisers. Elsewhere the project already routes these re-entrant calls through a gateway, `into_python`, and a companion comment says collector-tracked allocations go through it too. This file is the odd one out.

The fix wraps the three module attribute calls in `into_python` lambdas. The raw `PyList_New(0)` becomes `new_list(0)`, which is probably the gateway-routed list allocator that sits next to those tracked-object helpers. Because the gateway may now throw, `all_list` and `publish` lose `noexcept`. If they kept it, a throw would call `std::terminate`. `execute_module` is the C-facing exec slot, so its whole body goes inside `guarded(-1, ...)`, which converts anything escaping into a set Python error and -1. I could put a guard inside each helper instead, but one boundary at the slot is simpler. It also covers `prepare_call_identity`, `prepare_async_calls` and the type-creation functions in one go.

Some things deliberately stay as they are. `PyUnicode_FromString`, `PyList_Append` and `PyList_Check` are left direct, since they do not look up attributes or run user code the way the wrapped calls do. The AttributeError handling is unchanged: a missing `__all__` is cleared and created, and any other error propagates. A non-list `__all__` still raises TypeError. I should confirm that `into_python` passes through the wrapped call's return value, so the `< 0` and `== 0` checks stay correct. I also need to check that `guarded` leaves an existing Python error alone when the lambda returns -1 normally. The other-file tidy-ups (merging a split namespace block, fixing a header comment) are unrelated.

Tests should cover a few cases. Importing the module publishes `LineageStoreBase`, `lineage_stored` and `automagically_lineage_stored`, and lists them in `__all__`. A pre-existing non-list `__all__` gives TypeError. Executing into a non-module object gives TypeError. If a module's attribute hook raises during setting, the error surfaces as a Python exception and the process is not aborted.